The benchmark reports only wall-clock time, and it counts each agenda report up to its first page painted. That mixes drawing with the work itself, and a slow report gives no hint of why. We want processor time next to the clock for each case and drawing time reported apart. We also want a way to see which statements in the agenda are slow, since without these the 3× and 30 s goals cannot be diagnosed.

Today each case pairs a routine with its raw twin and compares them on the clock alone. Each agenda report is timed from the end of the previous report to its first page painted. A wall-clock figure cannot tell waiting apart from computing. Timing to "painted" also folds the rendering of the page into the report's own cost, so a report may look over the 3× or 30 s goal because of drawing rather than the query. I plan to record processor time next to the clock for both the routine and its twin. I will also end the report's span at "first page laid out" and time the drawing of that page as a separate figure. I am choosing to split the span rather than stop timing the paint entirely, because users do feel the paint and it should stay visible.

Under an environment variable, VORNA_BENCH_TRACE, the agenda will print its slow statements. I am making it opt-in so that normal runs stay quiet and the trace's own overhead does not skew the timings. The output table probably needs new columns for processor time and drawing time, and the header comment has to describe them. The statement trace probably needs a hook in the agenda code, which still needs a look. A test should check three things. The laid-out time plus the drawing time should add up to the old painted span. Processor time should be reported for both twins. Without the variable set, nothing should be traced.